When two copies of Kestrane run from different program folders on one station PC over the same bay, both can start a run that includes the same drive. Both then send commands to it at once, which can spoil the drive and make both results meaningless. A run should leave out any drive that another run already holds. That drive gets no worker and uses no serial number. Its panel, in silver, and its MP log row should plainly say "In another Kestrane's run", so the operator knows why the drive was skipped and that nothing was done to it.

Today MultiExecuteDevice goes through the enabled ports up to kDeviceCount. For each taking-part device it clears the item states, builds a ThreadParam and starts a worker. Nothing checks whether another process is already driving that device, so two copies over one bay race on every shared drive. I plan to take a claim on each drive before its worker is made, keyed by the record's sInstancePath. sInstancePath is a fixed-size char array, so I bound it with strnlen rather than trusting a terminator. The claims are held in a RunClaims object that lives for the whole run. A claim should be released when that object goes away, which probably happens as MultiExecuteDevice returns, so it needs to stay in scope past the wait on the workers. Comparing paths inside one process would not work, because the other copy is a separate program. It has to be a cross-process lock, and the platform side resolves the path to a canonical key so that two spellings of one node meet on the same claim.

When Take fails, I set iStatus to the new kStatusInAnotherRun (5) and iResult to 0, publish the silver slot text, and mark the device in a per-device vector. The device still goes into the devices list so it gets a log row, but no worker is created for it. In the bookkeeping pass, its serial number must be "N/A" even when Download is selected. The serial was never advanced for it, so whatever is in sBurnedSerialNum is stale. The MpLogRow comment and the iStatus comment need updating to match.

Other code must know about status 5. ComputePanelView has to show the text in silver and blank the SN field. MpLogRows has to write the text where Pass or the fail code would go, and with items at 0 that row shows "----". A test should pin the exact log row for a held drive next to a passing one. A two-process test should show that two copies over one bay never run a drive at the same time.